Once a page has been asked for in the internal web browser window, asking for the same address again is ignored for good, even after the load has ended and the window shows something else, such as after a failed load or navigating away. Repeat requests should be skipped only while that page is still loading or already on screen, so that retrying works.

Today `startLoadingURL` returns early when the URL equals `m_requested` or `m_view->url()`. `m_requested` is never cleared, so it works as a permanent memory of the last request, not as "a load is in progress". If the load fails, or the user follows a link away, asking for the same URL again does nothing. I want to keep both useful skips: the page is already shown, or the same request is still in flight. So I add a `m_loading` flag. It is set in `startLoadingURL` and in the `loadStarted` handler and cleared in `loadFinished`. A matching `m_requested` then counts only while `m_loading` is true. The header gets the new member, which defaults to false.

Clearing `m_requested` in `loadFinished` instead would also work. But the flag says more plainly what the check means. One edge case needs a look. Setting `about:blank` first probably fires its own start and finish signals, which could clear `m_loading` before the real page begins loading. Tests should pin down three things: a second identical request during a load leaves `m_loadsStarted` unchanged, the same URL after a finished load that moved away does start a new load, and a URL already shown is still skipped.